The flag that tells a CreatePartition command to write only the partition table entry, leaving the area's data untouched, is defined privately both where commands are queued and where they are parsed. The copy disk operation will need it too. There should be one shared definition so the two sides cannot drift apart.

Today the dynamic-to-basic conversion handler builds its PartTypeId from the 16-bit partition type and ORs in a file-local kTableEntryOnly of 0x80000000u. The create-partition command keeps its own kEntryOnly with the same value and checks it in NewFileSystemCode, returning kFsNone so nothing is formatted. The two agree only by coincidence. Adding the copy disk flow would mean a third copy, since it queues CreatePartition lines for the target disk that must not wipe the copied data.

I'll put the constant on KCmdCreatePartition itself, next to kFormat, because the command owns the meaning of that line's fields. I'll delete both local copies. kExtendedRecordGap stays in the anonymous namespace. This file already uses KCmdCreatePartition::kFormat, so the class should already be reachable here. Because the type is cast through uint16_t first, bit 31 can't collide with a real type id. A test should queue a conversion and check that the parsed PartTypeId has the bit set and that NewFileSystemCode yields kFsNone.